A mail larger than the library can handle as a mail is stored today only as its header and first lines, with a notice. Its attachments are lost, and the whole message stays on the server for good. When the disk has room, the whole message should instead be kept locally as an .eml file in the attachment folder. The record's notice should name that file, and the mail should then be deleted on the server like any other stored mail. A later run should not trip over it again.

On the attachment side, `textOnly` takes a QByteArray and wraps it in a `store::Blob` only to hand it to `mimeparts::decodeParsed`. A message fetched whole and too large for memory arrives as a spooled `store::Blob`, so I need a `textOnly` overload that takes a Blob. The QByteArray version can simply forward to it. I am assuming `mimeparts::parse` accepts the Blob, which still needs a check. I also need a routine that writes the raw message into the attachment folder as one file.

For that routine I reuse `writeNewFile` and `safeFileName`, so the name rules and the never-replace behaviour match attachments. I do not build a separate file-creation path. The name is the subject plus ".eml". If sanitising leaves nothing usable, meaning empty, ".eml" or "eml", it falls back to "message.eml". The folder is opened with O_DIRECTORY so a missing folder reports an error with `systemReason(errno)`. Both the file and the directory get an fsync, because once the server deletes the message this file is the only copy. The result is a path, or an empty string with the error filled in, which the caller turns into AttachmentNotWritten.

Elsewhere, `fetchTooLarge` needs to retrieve whole when the spool has room, set `savedWhole`, and have the attachment step call the new routine. The test should check three things. The .eml file is byte-for-byte what the server held. No attachment is unpacked beside it. The server ends up empty. A name collision should yield a new name rather than an overwrite.